The "Sign-in Not Saved" alert after FTP login goes by the keychain's last write. That may not be the write for this login's password, so the alert can be wrong. It should reflect whether this FTP password was actually stored, so users are warned correctly.

Right now checkFTPSetting stores the password with Keychain::shared().setString and discards the result. Later, when receiveDidStopWithStatus sees a successful login, alertIfSignInNotSaved("FTP") asks Keychain::shared().lastChangeSaved(). That is global state. Between the store and the callback, another keychain write from any service can overwrite it, so the alert can fire for nothing or stay silent when the FTP password was lost. The helper is being changed to take the result explicitly, so the ambient lastChangeSaved() is no longer involved.

I keep the setString result in a member, passwordSaved_. It defaults to true so a controller that never stored anything doesn't warn. I set it in checkFTPSetting and pass it to alertIfSignInNotSaved on success. Every other caller (WebDAV, SugarSync, and any others) has to pass its own flag too. A test should fail the keychain write, complete the login, and expect the alert. With a successful write followed by a failing write elsewhere, no alert should appear.